The matrix store can describe only a square system of order n with one right-hand-side column. It cannot describe a system with a different number of equations and unknowns, or an [A | I] layout used for inversion. The store needs to be able to hold and report those shapes. The file loader's fuzz harness then has to check the new description instead of the single order.

The fuzz target resets the store with `matrix_order = 0`. After a failed load it requires that the order is still 0. After a successful load it checks that the order lies between 0 and `max_matrix_order`, and it walks rows 0..order-1 and columns 0..order, requiring each cell's denominator to be 1. The store now carries a `MatrixShape` (rows, unknowns, inverse flag) in place of the order, so every place in this harness that touches `matrix_order` has to move to it. Resetting to a default-constructed shape matches what `read_matrix` and `load_matrix_file` now do. "No matrix" is now `rows == 0`, so the failed-load check becomes `matrix_shape.rows == 0`.

The range check has to cover both rows and unknowns, since either could go out of bounds. The cell walk should use `columns()` rather than rows + 1. The loader still produces `square_shape(order)`, so for now that gives the same cells. Still, tying the loop to the shape's own column count keeps the harness correct if the loader ever yields a non-square or inverse shape, and it stays inside `store_columns`. I could also assert that a loaded shape is square and not inverse. I'll leave that to the loader's unit tests. The harness should just pin down the bounds and the integer-only entries.